Reading a pack's layout returns only its entries and drops the header length that LayoutReader already knows. Callers that need to compare, check or rebuild a whole pack have to recompute it themselves. Reading the layout should give the header length along with every entry in table order.

Today the fileSize/readAt ReadLayout builds a LayoutReader, copies each Entry(i) into a vector of PackEntry and returns that vector, and the span overload calls it. The reader also knows HeaderLength(), but the value is thrown away. Any caller that wants to check a pack against what was read, or compare two packs, has to rebuild the header length on its own. I could add a second function that returns only the header length. That would parse the pack twice, and the two results could drift apart. A single struct that holds headerLength and entries, with a defaulted operator==, keeps them together and makes whole-pack comparison in tests a one-liner.

Changing the return type breaks callers that iterate the result directly. The test helper PackEntries needs to iterate over .entries, and every other caller of ReadLayout still needs a check. A test should confirm that headerLength equals reader.HeaderLength() and that the entries keep table order. The span overload has to behave the same as the fileSize/readAt one.